Walking or draining a disk-backed queue is slow. Every node that is not the current head or tail costs a separate seek and read on the queue file, and the in-memory node cache holds only three entries, which it searches linearly. Dequeues and in-order traversals therefore hit the file once per node. I want sequential access to a queue to touch the file far less often. The cache must still always match what the file holds at each index, and the existing error returns and log messages for failed reads and writes must stay as they are.

Right now `wmtk_disk_ll_read_sample` checks the cache and, on a miss, does `fseeko` to `node_offset(idx)` and then a one-node `fread`. It stores the result only when `idx` is the head or the tail and the node's own `idx` field matches. `cache_store` scans the three slots for the same index, then for a free slot, then for a slot holding neither end, and falls back to slot 0. Writes go through `fseeko` plus `fwrite`, then `cache_store`. So any walk through the middle of a queue pays one seek and one read per node. That is the cost I want to remove.

Queues are mostly traversed in node order, so the obvious gain is read-ahead. On a miss I will fetch up to `WMTK_DISK_LL_READ_AHEAD` consecutive nodes in one call and keep them. Three slots can't hold that, so the cache grows to `WMTK_DISK_LL_CACHE_ENTRIES` entries, direct-mapped by index. The slot is `idx & mask`, and `cache_tag[slot]` holds `idx + 1`, with zero meaning empty. That makes lookup, store and drop constant-time and removes `cache_valid`. Static asserts will pin the power-of-two size and the requirement that a read-ahead window fits the cache. An LRU or associative scheme would also work, but the header's mapping makes collisions predictable and cheap to reason about. The requested node is always stored. Read-ahead nodes are stored only when their slot doesn't already hold a different node that is the head or tail, so peeks and in-order inserts keep their fast path.

For the I/O itself I prefer `pread`/`pwrite` on `fileno(file_handle)` over enlarging an `fread`. A positioned read is one system call, and it never goes through the stream's buffer, so that buffer can't hand back bytes older than what a positioned write put in the file. When the stream has no descriptor, I fall back to `fseeko` plus `fread`/`fwrite`. Any other code that still touches the file through stdio probably needs a look. Mixed access only stays coherent if those writes are flushed before the positioned reads.

Edge cases come next. `pread` can return short counts or fail with `EINTR`, so I loop, retry on `EINTR`, and count only whole nodes. Reading near the end of the file therefore yields fewer nodes rather than an error, and `got == 0` still produces the old "fread() ... returned 0 items" message and `WMTK_FILE_ERROR`. Positioning errors (`ESPIPE`, `EINVAL`, `EOVERFLOW`) before the first whole node are reported with the same "fseek() on disk_ll returned" text as before, with -1 as the value. The window is clamped to `WMTK_DISK_LL_MAX_ELEMENTS - idx`, and drops to a single node if `idx` is at or beyond that limit, so it never runs past the last valid index. Nodes fetched ahead may be unused slots, but they are still the file's content at their index, so caching them is correct.

On a failed write the file's content at `idx` is unknown, so `cache_drop` clears that slot only if it still holds `idx`. The write error message keeps its format. For the descriptor path I report `ferror` as 1 on failure rather than reading the stream's indicator, because the stream never saw the write. `cache_clear` becomes a single `memset` of the tags.

A test should cover several things. A full in-order walk must return exactly the nodes written. A read after an overwrite must see the new node whether the read is served from cache or from a read-ahead. A read-ahead must not evict the head or tail when another index maps to the same slot. A file shorter than the window must still return its last node. A read past the end must fail with the unchanged message. After a failed write, a later read must go back to the file instead of returning stale cached data.